The planner has no way to describe how money in each account is split across asset classes such as stocks, bonds or cash, and no report that shows the resulting overall allocation as the plan runs. Users want to name a small set of asset classes, give each account its percentage mix, and then view a report of the allocation at a chosen age, alongside the existing net worth, incoming, outgoing and account reports. Editing the classes must be undoable as a single step, and cancelling the editor must leave the scenario untouched.

Right now the main window builds its menus from the kCommands table. Each entry pairs a numeric id with a menu, a name, a label, a shortcut and a tip. The Edit menu holds only "Re-Index Accounts". runCommand first gives companion programs a chance to handle an id, then falls into a switch over the known ids. The kReportViews table maps view commands 891 to 895 and 897 to 899 to report kinds. None of this has any notion of asset classes or of an age to report at.

Most of the new behaviour lives elsewhere: an asset classes dialog, an allocation report, and scenario fields for class names and per-account allocations. My part is the wiring in this file. I'll add an "Asset Allocation..." entry under Edit. Every existing command id seems to follow a fixed numbering scheme, so I'll give this one a number of its own, 9140, as kAssetClassesCommand, chosen so it can't collide with those. I'll also add a report view {909, kAllocationReport} to kReportViews. That gives the new kind a view command like the other reports, and the --pdf help text can then list report 15.

For the editor, I could let the dialog change m_doc->scenario directly and add an undo step afterwards. But then Cancel would leave partial changes behind, and undo would have nothing clean to restore. Instead I'll copy the scenario into a heap-allocated working Scenario. The scenario struct is probably large, so it stays off the stack. runAssetClassesDialog works on that copy. Only if it returns true do I pass the copy to commitEdit under the label "Asset Allocation", with a lambda that assigns it and returns true. The whole edit then becomes one undo step, and Cancel never calls commitEdit. The check has to come after runCompanionCommand and before the switch, and return straight away, so the id never reaches the switch's default path.

The allocation report is valued at an age, and screenReport and the printer both need that age. I'll pass m_resultsAge to screenReport in showReport, and add it as a new last member of the PrintSource initializer. Both calls have to match updated signatures in the results and printing code. I need to check that the member order in PrintSource matches the order I use, and that m_resultsAge already has a sensible value before the first run, probably something tied to the start age. The other report kinds will receive the age too, so I need to confirm they ignore it.

As for edge cases: a scenario with no accounts still opens the dialog, and the copy covers that fine. The commit lambda captures working by reference, which is fine because commitEdit probably runs it before runCommand returns. I should check that, since a deferred call would leave a dangling reference. Marking the results stale after the commit is probably handled inside commitEdit, as it is for other edits. I should still make sure the allocation report is rerun when it is stale.

Tests should cover three things. First, cancelling the dialog leaves the scenario and the undo stack unchanged. Second, OK produces exactly one undo entry that restores the previous class names and allocations. Third, view command 909 opens a report of kind kAllocationReport. The screenshot helper already exercises the dialog and a viewer on a scenario with five named classes and rotated shares, checked at twenty years past the start age. It is a good basis for a check that allocationReport produces a non-empty table after a run.